When the program quits, the history files (the search history, the list of recently used files and so on) are written on the way out. If one of them cannot be written, for example because a folder of that name is in the way, the user is not told which file failed, and the remaining files should still be written. The user should get a German message naming every file that could not be written. Also, how the buttons of the "speichern?" box map to answers should be fixed and checked, with Escape and the close button counting as Cancel.

The quitting logic already has widget-free pieces, such as the question loop over modified pages, the close query order and CrashMessage, and this test file checks them. Two decisions have no testable home yet. The first is how a button code from Dialogs becomes a SaveAnswer. The second is how the history files are written at exit and how a failure is reported. I want both as free functions next to the rest of the exit logic, so tests can reach them without building the main window. The window side, TExitController, runs the real dialogs and calls them.

For the button mapping, SaveAnswerOf takes the unsigned button and switches over Yes, No, NoToAll and YesToAll. Everything else falls to Cancel. That covers Cancel itself, 0 for Escape or the close button, and any button the box doesn't offer, such as Ok. The test should list each pair, including those two fallbacks, so a later change to the default is noticed.

For the history files, WriteHistoryFiles takes a list of (path, entries) pairs. It writes each one separately through WriteHistoryFile and collects the failing paths in order. It must not stop at the first failure; the rest still get written. HistoryWriteErrorText joins the failed paths with "\", \"" into the single sentence "Die Datei \"…\" konnte nicht geschrieben werden." That keeps the wording whether one file fails or several.

The test uses a QTemporaryDir. It creates a directory named last.sav so that writing that path fails, and puts it between two writable files. The test then checks that only the blocked path comes back, and that both neighbours read back correctly through LoadHistoryFile. An empty entry list should still write without failure. The message text is pinned with two paths. The header needs the new declarations plus the QObject, QPair and QStringList includes, and the test needs base/Dialogs.h and shell/HistoryFiles.h.